Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, binary operators sit at the start of continuation lines rather than at the end of the previous line, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In doeBestandInvoegen, the condition that routes .rvf, .rtf and image files to rv::voegBestandIn is written on one line that exceeds the column limit. In doeIllustratie, the file-dialog filter string is a two-part concatenated literal inside QStringLiteral, and it is aligned under the opening parenthesis, which pushes it too far right. The same kinds of drift appear in related files. They include leading && and || on wrapped lines, one-line functions that are too long, and include lists that are not sorted. Running the formatter over the whole tree fixes all of this consistently, which beats tidying lines by hand.

Nothing about behaviour may change. I wrap the condition after the second ||, and I break after QStringLiteral( so the filter literal moves to its own indented lines. The adjacent string pieces must stay exactly as they are, so the filter text is unchanged. Reordering includes should be harmless, but I still need to build to confirm there are no order dependencies. The existing tests, including the layout checks, should pass unchanged.